The page can copy, stretch, paint and draw text, but it has no way to do a stretch with a raster op and brush, a parallelogram blit, a gradient fill, an alpha blend or a transparent blit. Brush fills also break on device-managed surfaces, such as a printer driver's. When the driver does not hook painting, they fall back to the engine's own paint, which cannot reach a device surface. These operations should work on both engine bitmaps and device surfaces. The driver's own entry points should be used when it hooks them, and output should still reach the page when it does not.

Today `PaintRects` tries `DrvPaint` when `HOOK_PAINT` is set and otherwise calls `EngPaint` on the surface. That is correct for an engine bitmap. For a surface of type `STYPE_DEVICE` the engine has no bits to write into, so a fill there only works if the driver hooks paint. Some drivers should also be driven through blits rather than paint. I want a single notion of "the front is the device": a `paintAsBlt_` setting or a device surface type. Whenever that holds, output goes through hooked `Drv*` calls and never through `Eng*` on the page itself.

For brush fills on such a front, the natural carrier is `DrvBitBlt` with no source and the brush as pattern. That needs the mix converted to a ROP4. A ROP2 value from `R2_BLACK` to `R2_WHITE`, minus one, is a four-bit truth table indexed by (pen, destination). A ROP3 index has the pattern in bit 2 and the destination in bit 0, and the source bit can simply be ignored. So I fill each of the eight ROP3 bits from the matching ROP2 bit and repeat the byte in both halves for the ROP4. For example, `R2_COPYPEN` comes out as 0xF0F0 and `R2_NOT` as 0x5555. An out-of-range mix falls back to copy-pen. `DrvPaint` is still tried first unless `paintAsBlt_` is set. If it fails on a device front, the blit path is the fallback.

For the new operations the order is the same each time. I call the driver's hook if it is present, else the `Eng*` routine when the page is an engine bitmap. Else I draw with the engine into a temporary 24-bit top-down bitmap and push that to the device, with `DrvCopyBits` if hooked and otherwise `DrvBitBlt` with SRCCOPY. I considered reading the device back first, but a device surface cannot be read. So the temporary is erased to white, and alpha and transparent blits on a device front blend against white, not against what is already there. That limitation deserves a comment.

StretchBltROP has its own route. A plain SRCCOPY reuses `StretchBlt`. Other ROPs stretch into a temporary of the destination's size, which keeps mirroring by swapping the inner rectangle's edges when `dest` is reversed. Then one `DrvBitBlt` applies the ROP with the brush. The temporary area is the ordered bounds cut to the surface, and an empty area counts as success. For PlgBlt the bounds come from the three corners plus B + C − A, floored and ceilinged out of 28.4 fixed point. Coordinates handed to the temporary are shifted by the area's origin, with vertices for the gradient and corners in FIX units for the parallelogram. GradientFill rejects any mesh index past the vertex list before it draws anything.

The rectangle helpers `Meet` and `IsEmpty` move to a shared pixels header that the brush and blit code also start using. That header needs `BoundsOf` and `Ordered` too, which is worth checking. The page's header must declare the new methods, `DeviceFront`, `Hooked`, the temporary helpers and the `paintAsBlt_` member. Something has to set that member, probably where the page is bound to a driver.

Tests should pin down the mix-to-ROP4 mapping for all sixteen ROP2 values and an invalid one. They should check that a device surface hooking only `HOOK_BITBLT` receives fills through `DrvBitBlt`, and that with `paintAsBlt_` set `DrvPaint` is never called. On a device front each new operation should lay down the expected pixels through copy-bits or a blit, a mirrored StretchBltROP should come out flipped, and a gradient whose mesh index is out of range should fail without drawing.